When a picture file is missing, the bitmap loader should show no picture. Today, if the exact file cannot be opened, the loader may still find and read a neighbouring file with an image suffix added to the name. It should read only the file it was asked for.

Right now loadBitmap passes the path straight to QImageReader with the "bmp" format and turns off auto-detection and content-based format choice. That pins the decoder, but not the file. When QImageReader is given a file name that does not exist, Qt tries the name again with known image suffixes appended, so a missing picture could be replaced by some other file next to it. The comment promises that a file which is not a readable bitmap gives no picture, and this behaviour breaks that promise.

I'll open a QFile on the exact path myself. If opening fails, I return an empty QPixmap, and otherwise I hand the open device to QImageReader. With a device, the reader has no file name to change, and the format settings keep working as before. That needs the QFile include. A test should check that a missing path with a suffixed sibling present gives a null pixmap, and that a real bitmap still loads.